Two label tests each build the same free-text print request by hand: lines "L0".."Ln-1" joined with CRLF, DejaVu Sans at 8 points, and the test format's code. Only the line count differs. This duplication is tedious and the copies can drift apart. The request should be built once, in a shared test helper, so both tests stay in step.

Right now, ComoSePide.LasLineasDeTextoLibreQueNoCabenSeDicen builds a PedidoEtiquetas field by field. It sets codigo and textoLibre, loops to make 30 lines "L%1", joins them with "\r\n", and sets the font to DejaVu Sans at 8 points. TrabajoEtiquetas.TextoLibreDeCienLineasSeCortaEnLaEtiqueta repeats the same steps with 100 lines and then sets copias to 2. I plan to put this in the shared test helpers, next to FormatoDePrueba and CampoNombre, as a function that takes the code and the number of lines. The helpers header then needs trabajoetiquetas.h, and the helpers source needs QFont. The second test keeps setting copias itself, because that setting is specific to that test.

There is one catch in the first test. It loops over the local QStringList to count which lines reach the PDF, and once the request comes from the helper that list no longer exists. I can rebuild it by splitting p.texto on "\r\n", which gives back exactly the lines the helper joined. The assertions should keep their meaning: more than 5 lines printed and fewer than 30.